Our GUI test helpers for answering modal windows are scattered. onNextModal, onModalShown and topModal live in the general test-support file. The box reading and answering helpers sit in their own pair of headers, and at least one test carries a private polling loop just to catch a file chooser. Writers of tests have to know which header holds what and which naming scheme each uses. We want one place and one consistent set of names for everything that waits for, inspects, records or answers a modal window. Tests should include a single header.

Right now testsupport.cpp defines topModal, which returns the active popup widget if there is one and otherwise the active modal widget. It also defines onNextModal and onModalShown. onNextModal polls every 20 ms from a heap QTimer and calls fn with the first visible top widget that is not `skip`; after timeoutMs it gives up with a qWarning. onModalShown waits until a watched QPointer target is visible and is the active modal widget, and it gives up if the target is deleted or time runs out. Separately, the box code (isBox, describeBox, answerBox, answerNextBox, SeenBox, BoxRecorder) sits under its own headers and names. The settings test also has a whenFileDialog poller that never times out.

I'm folding all of this into one modal.h under a zuvtest::modal namespace with short names: onNext, whenShown, top, describe, reply, answer, Seen and Recorder. The box file already includes Qt Widgets only, so that the libraries preloaded into programs under test use it too. It is the natural home for `top` and the pollers, and testsupport keeps only the harness pieces. I keep the pollers' behaviour the same, with the 20 ms interval, the skip pointer, the deletion check and the default timeouts from the old declarations, so tests change only in names. menuSnapshot stays outside the namespace.

Every caller has to switch its includes and names. The testsupport.h header comment now points to modal.h. The local whenFileDialog in the settings test probably goes away in favour of the shared helpers, and that needs a look. The existing tests, such as the cancelled login prompt and the critical box title check, are what must keep passing.